A repository currently exposes its working copy and commit composer, but there is no per-repository model for commit history. Views that want to show a repository's log have nowhere to obtain shared history state from. Each repository should own one lazily created history model, reachable the same way the working copy is.

RepositoryModel already hands out sub-models on demand. workingCopy() checks whether m_workingCopy is empty, creates a WorkingCopyModel bound to *this on first use, and returns a reference, and composer() probably follows the same pattern. History has no such entry point, so each view would otherwise have to build and own its own history state, which would duplicate loading work and make it easy for views to drift out of sync. I will add a history() accessor that mirrors workingCopy(): lazily construct a HistoryModel from *this into a unique_ptr member and return a reference, so every caller gets the same instance.

I am choosing lazy construction over building the model in the constructor because repositories that are never browsed should not pay for a history model, and because this matches the existing accessors. Supporting changes are needed elsewhere. The header needs the m_history member and the declaration. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor must probably be defined in the .cpp, where the HistoryModel include is added. A test should check that repeated calls to history() return the same object, and that it is not created until history() is first called.